The main window still doesn't build the "6回調光" page or the main dimmer controls on "系統燈光". The six circuit panels and the main dimmer sliders never appear, so the scene store cannot show or edit them. Several other things miss them too: Read-only leaves them editable, "全傳" and "全讀" do nothing, and circuit titles are not saved or restored by the file commands the way the six-key panels are. Please wire both parts into the main form so they work like the light boards: visible, bound to scenes, affected by read-only, and with titles kept in the scene file.

Right now `createPanels` only builds the light boards and places each one through `m_pages->placeLightBoard`. `FormCreate` registers `Panel9` and `cbMainBoard3` for `kMainDimmerSlot`, but `MainDimmerBars` is never filled, even though its header comment says it is "filled once the main dimmer controls are built". `DimmerPanels` does not exist yet. `miReadOnlyClick` walks only `LightBoardPanels`, and `cbBoard2Click` is the only handler for the main dimmer. The page widgets `cb6LightsEnabled`, `se6LightsMno`, `btn6LightsSendAll`, `btn6LightsGetAll` and `sixLightsHost` already sit in `MainPages`, but nothing owns them. The header also closes the class before `m_commSetup`, so I am fixing that brace while I'm in it.

I am building `MainDimmer` and `SixCircuitPage` in `createPanels`, beside the light boards. The main dimmer gets the panel context, `Panel9`, `cbMainBoard3` and `mi6LightsAction`. The six-circuit page gets a `SixCircuitContext` made of the panel context, bus state, storage, the menu action, the machine-number spin box, and a lambda that sends text to `statusBar()->showMessage`. I am passing a callback rather than the form itself so the page stays independent of `TForm1`. The page then places itself into `sixLightsHost`. `FormCreate` reads `m_mainDimmer`, so this ordering depends on `createPanels` running first. That probably holds, but I need to check the constructor.

For titles, `SixCircuitPage` currently has `RestoreTitles`/`SaveTitles`, and `Tfm6Lights` reads and writes `m_context.storage` directly. If I kept those, I would have to hook them into the file commands by hand. Instead I am making `Tfm6Lights` a `StoredSettings` with `SaveSettings` and `ReadSettings`, and binding each panel through `m_panelSettings.bindCircuitTitle`. That way saving and loading a scene covers the titles the same way it covers the six-key panels, and the page-level title methods go away. `ReadSettings` returns a closure so the read happens before any widget is touched. `InitCircuit` now calls `RestoreSettings(m_context.storage)`, so a fresh circuit still shows its stored title, and an absent key gives an empty title.

In `FormCreate`, I fill `MainDimmerBars` from `m_mainDimmer->bar(c, g)` across `kDimmerColumns` × `kDimmerGroups`. The indexing is zero-based, while the bar calls are one-based. I then bind the dimmer to `m_sceneStore`. For circuits 1 to `kCircuitCount`, I take `panel(c)`, store it at `DimmerPanels[c]` (entry 0 stays null), and call `InitCircuit(c)`. After that I bind each panel both as a circuit view and as a title setting. `miReadOnlyClick` passes the flag to the page as well. Two new public slots forward "全傳" and "全讀" to the page, which keeps the UI connections on the form as they are for the other buttons. Those connections still need adding in `connectHandlers` or the `.ui` wiring.

A test should check the following:
- After creation, `DimmerPanels[1..6]` are non-null and each has the right circuit number.
- Every `MainDimmerBars` entry is non-null.
- Toggling read-only reaches the circuit panels.
- A title written, saved through the file commands and read back lands in the right circuit's edit.
- A missing title key yields an empty title.
- The send-all and get-all slots reach the page's bulk runner.